Several headers and tests in the main window code have lines that run past the project's column limit. Examples are the page structs' one-line constructors, long control member initialisers, a long hint string in a test, and the packed two-per-line case tables. One include list is also out of alphabetical order. The formatter's output no longer matches what is checked in, so any formatting check fails and each unrelated edit picks up reflow noise. The sources should match the formatter's output with no change in behaviour: same control names, captions, items and grid sizes.

The AllmannaIndataSida struct declares its controls as members with brace initialisers. A few of them are too wide. The explicit constructor taking plat::PageControl& sits on one line together with its TabSheet2 initialiser. The InfogaByggdelSpeedButton initialiser runs past the limit. InfiltrationRadioGroup breaks its item list at a spot the formatter would not choose. The same pattern shows up in the other tab-page structs (SammanstallningSida, FilhanteringSida, FelmeddelandeSida, GenerellaAndringarSida, IndataSida), in the RadioGroup constructor declaration, in a SetHint call, and in the test tables. It makes sense to fix them all at once, so the tree comes back in line with the formatter in one pass and stays there.

I want the formatter's own output and nothing else. For this file that means the constructor initialiser goes on its own continuation line, the long SpeedButton caption wraps to line up under the first argument, and the RadioGroup initialiser breaks right after the opening brace, with all four arguments on one indented line. I'm not renaming or restructuring anything. The arguments keep the same order, including the trailing spaces in "Infoga  ", because the tests compare captions exactly.

Some parts are easy to get wrong. In the test, the long hint string gets split into two adjacent literals. Adjacent literals are concatenated, so the expected text stays byte-identical, but I have to split it outside the \r escapes and keep the space before "energibehov". The include reorder in IndataSida only swaps radiator_grid.h and byggdelsval_grid.h. That should be harmless as long as neither header depends on being included after the other, and that is worth a quick check. The existing tests on hints, edit limits, texts, read-only flags and captions should pass unchanged, and that is the real proof that the change is behaviour-neutral. A formatter dry run over the tree should then report no differences.